Includes in this file are written relative to whatever directories happen to be on the compiler's search path: "data/…", bare "U_ZERVA.h" and "BenchDatabase.h". That makes it unclear where each header lives and depends on fragile per-target include paths. Every project include should be spelled from the source root instead.

This bench source pulls in the data layer as "data/DataSource.h", "data/Database.h", "data/DatasetModel.h", "data/Errors.h", "data/Query.h" and "data/SqlTranslator.h", and it includes "U_ZERVA.h" and "BenchDatabase.h" by bare name. Those only resolve if the build adds the platform directory, the db directory and the bench directory to the include path. Meanwhile "framework/…" and "suite/…" in the same block are already root-relative. I'm writing every include as a path from the source root: "platform/data/…", "db/U_ZERVA.h" and "bench/BenchDatabase.h". I'm not adding more search directories, because that just hides the layout and risks name clashes between same-named headers.

The same rewrite has to happen across sibling sources. That covers the lots, errors, module and test files, including the "../suite/SuiteTestSupport.h" includes that become "tests/suite/…". The build's include directories probably need a look so the root is on the path. Once that's done, the narrower per-directory entries can be dropped. Nothing changes at runtime, so the check is simply that every target still compiles and the bench and test suites still link and run.